When a store holds a length that is not a number, such as text in a length column, the sheet redraw can still try to draw the segment. An arc whose angle is not a number can also still be drawn. Both should be left off the sheet, using the same rule the extent fit uses, so the drawing is never placed from values it cannot use.

Today DrawSegments skips a segment only when a local helper, EndsInRange, finds one of the record's four end lengths out of range. That check runs on the DrawnSegment copy, after VisibleSegmentRecord has built it. It has no view of a missing end point, and it ignores the arc angle entirely. The store is now learning to keep NaN lengths instead of turning them into 0. It also decides, in PlacingOf, whether both ends are found and usable. The redraw's own range check can drift away from that decision, so I drop EndsInRange. In its place I ask core.VisibleSegmentDrawable(i) before building the record. That call covers a missing end, an unusable length, and an arc whose Mlenx is NaN.

Making the check first also spares building a record that would be thrown away. `last` should still track only the drawn segments. A test should pin that segments with a missing end, an out-of-range or NaN end length, or a NaN arc angle are skipped, and that the neighbouring segments still draw.